Some switch statements in the rate/channel rules code still put each case's return on its own line. That no longer matches the formatting the rest of the project is moving to, where short case bodies sit on the case line. The layout should match the project style without changing any behaviour.

In IsMonoOnlySubtype, the mono-only subtypes such as SF_FORMAT_G723_40 and the DWVW variants fall through to a lone "return true" on its own line, and the default case returns false the same way. AllowedPairs does the same for SVX, XI and SDS, which return RateChannelMatrix::MonoOnly(). The related headers and tests are being reformatted along the same lines: case bodies joined to their labels, enums one item per line, and comments realigned. So this is consistent formatting, probably from a formatter setting that allows short case labels on a single line.

I only move the final return of each case group onto its case line. Every case label stays, and so do the fall-through grouping and the returned values. The multi-line default block in AllowedPairs keeps its braces. Behaviour does not change. The existing writer tests over every sub-encoding should pass unchanged, and no new test is needed.